The window never composes its off-screen buffer onto the back buffer, so sprites and text drawn into it never reach the screen or a screen grab. Each window needs a composition path for the off-screen buffer, keeping the glow buffers at hand. Tests need access to this for checking.

Right now Vorta_Window::Open leaves step 8 as a placeholder. Frame() renders the viewport into the off-screen buffer, but the compose step and the gadget pass are only comments. Nothing gets copied to the back buffer, so the screen-grab test would see nothing from the sprite sheet or text. The engine already has Sprite, which can hold several textures and draw a frame rectangle. So I'll give each window its own Sprite with three texture slots: the off-screen buffer in slot 0 and the two glow buffers in slots 1 and 2. It gets created after the buffers in Open and deleted first in Destroy, before the buffers it points at. I prefer this to a separate blit routine because it reuses the sprite draw flags (linear filtering, alpha, clear).

A private Compose helper will bind the back buffer, set the full viewport, resolve the off-screen buffer, and draw one frame over a normalised rectangle. Frame() calls it over the viewport's rectangle. The gadget pass calls it over the whole screen after clearing the off-screen buffer. The helper has to return early if the swap chain or the sprite is missing, because a nothrow allocation can fail. The new getter Get_Composition_Sprite lets the test check that the sprite exists, has exactly three textures, and that each slot points at the matching window buffer.